Entering a badge on the punch screen does more work than it needs to. Every time a record arrives, each bound label is re-measured to fit its caption, even when that label has shown the same caption before. The hidden text boxes also do layout work for text that is never displayed. The screen should respond faster, and every caption must still fit its text exactly each time a badge is entered or cancelled.

Right now `setCaption` is a static helper that sets the text and then calls `adjustSize()` on the label on every row change. Badge entry keeps cycling through the same few captions, so the same measurement is repeated over and over. A label keeps its font, so the size it needs depends only on the label and the caption. I'll keep a `QCache` on the screen, keyed by the label pointer and the caption text, holding the fitted `QSize`. On a hit I resize the label to the stored size. On a miss I call `adjustSize()` and store the result. The `QCache` bounds how much is kept. Keying on the pointer is fine because the labels live as long as the screen that owns the cache. `setCaption` then has to become a member, so `bindLabel` and its inner lambda must capture `this`, and the header declaration needs to change as well.

The hidden `Text` boxes are created with their object name passed as the initial text. I'll construct each one empty, hide it, switch it to `NoEcho`, and only then set the text. `text()` still returns the name, so anything that reads these boxes is probably unaffected, but the text is never laid out for display. The test should drive several badges, alternating and repeating, and check after each entry and each cancel or confirm that `Label1`, `Label2` and `Label5` have a size equal to their `sizeHint`. That way a cached size that has gone stale for a returning caption would be caught.